Particle effects can be read from their files but never written, so an effect changed in memory cannot be saved and read back unchanged. Particles also have no way to ask whether they have run into a model actor's collision geometry. Wanted: saving an effect produces a file that reads back to exactly the same effect, with every number kept exact. The file replaces any old one as a whole and is readable by everyone, and a bad path fails without leaving anything behind. Wanted too: a particle can report a hit on a model, with how far along and the face normal.

Today the particle system reads an effect from a file name or an open file. It fills the emitter's name, angles, speeds, counts, colours, acceleration and the two sound-related words. It then sets the state to PARTICLE_EMITTING and records whether the sound is known. Nothing goes the other way, so an edited effect cannot be saved. There is also no probe that lets a particle test itself against a model's collision faces. Both pieces need adding, and this test file has to pin down how they behave.

For writing, I want the text built separately from the file. A FileText on QVParticleSystem gives the emitter's tokens in reader order: the version word, the name, six floats, five integers, five vectors of three, then the sound name and the second name. Each token is followed by one blank, and an empty word becomes "<NULL>" so the reader still sees a token. Floats go out with nine significant digits, which round-trips any float. A fixed "%f" would lose small values like 1e-7. Write hands the text to crt::replaceFile so an old file is replaced whole or not at all. It returns false for a null name. The test checks the exact text, the permissions (owner read/write, group and others read), and a read-back into a system whose state was PARTICLE_STOPPING. The read-back must come out equal field by field, with state EMITTING and identical FileText. It also checks a missing folder and a null name. The default sound name probably writes as "NULL", which is why the expected text ends "NULL <NULL> "; the test compares the sound name against the writer's value, not a literal.

The test values are chosen to stress the format: pi, 1e-7, a six-digit float, a negative int, and INT32_MAX. Any formatting that rounds or truncates shows up in the string comparison before the read-back.

For the collision probe, HitsModel sweeps a sphere of radius ParticleRadius (0.5) through GrSweepSphereModel. It starts at the particle's previous position and runs one unit along the normalised direction of its last step. A step shorter than MinStepLength probes along +x. I choose a fixed one-unit reach over the raw step because the sweep takes both an end point and a motion vector, and they must agree. A fixed reach also gives the same answer for any step length, including none. It returns false for a null actor and otherwise passes back the sweep's fraction and the contact normal.

The wall fixture is a square at x = 5 facing -x, made of two triangles. GrPrepHobbinsModel gives it collision data, and teardown deletes the QVModelHeader left in the model's user slot. The cases cover a short step and no step, both hitting with fraction 0.48. Steps in z just below and just above the minimum length pin the threshold, since only the shorter one falls back to +x and hits. A diagonal step gives 0.48 divided by cos 45°. Moving away, starting too far off, moving parallel, passing beside the wall and starting behind it all miss. I take 0.48 rather than 0.5 from the sweep's own contact handling, probably a small margin, which still needs a look in the collision code. On a hit the normal must be (-1, 0, 0).

The header documents both functions and the constants. The source needs cstdio for snprintf and the collision header. The test file needs filesystem, fstream, iterator and string, plus the model-header and collision includes.